The zx0 compressor's free functions use lowerCamelCase names such as greedyParse, optimalParse, encode, compress, gammaBits and the internal matchLength. That breaks with the naming the rest of the project wants: functions in PascalCase. Rename them throughout the module, its header and its tests so callers see one consistent style. Compressed output and behaviour must stay exactly the same.

This file holds the greedy parser. It has an anonymous-namespace helper, matchLength, which counts how many bytes at a position repeat the bytes found offset back. It also has the public greedyParse, which scans every offset up to reach and considers a repeat of lastOffset after literals. The rename touches only names. The helper becomes MatchLength and the entry point becomes GreedyParse, so the declaration in the header has to change at the same moment as the definition. Otherwise the link breaks. The same goes for OptimalParse, Encode, Compress and GammaBits, plus the BitWriter methods in the encoder. I am leaving local variables like bestLength and lastOffset in camelCase, because the rule is about function names.

No logic changes. The loop bounds, the `repeatLength >= 1 && repeatLength >= bestLength` preference and the `bestLength >= 2` threshold all stay as they are. That means the existing tests only need their call sites renamed, for example compress to Compress and gammaBits to GammaBits. Those tests check exact byte streams and parse costs, so if they still pass unchanged after the rename, that shows the output did not shift. Any other callers elsewhere in the project probably need the same rename, and I still need to search for them.